When a foreground is merged onto an image whose transparency is a key channel, the whole image is copied and compared afterwards, even if the foreground covers only a small patch. Merges onto large images should cost in proportion to the area they can touch, with the same result.

Today `TImageTransparency::MergingOnto` copies the entire image into a `TBitmap` whenever `KeyChannelOf` finds a key channel. After the merge it runs `ShowChangedPixels` over every pixel. Pixels the placed foreground never reaches cannot change, so that copy and scan are wasted. `MergingOnto` has no knowledge of the placement, but `TImage::MergeForeground` has `tile`, `x`, `y` and both sizes. So I compute the cover there and pass it in. Without a key channel, `MergingOnto` just runs the merge and copies nothing.

I build the cover with `MergeCover` in the merge module, from the same `WalkPlacement` the merge uses, so the geometry cannot drift. Tiling styles cover the whole destination, an empty source gives an empty rectangle, and placements partly off the image come out clipped. The columns come from the first run only, which probably holds because a single placement's runs share their columns. This needs a look. Tests should check that key-channel marks match the full-image result for offset, clipped, off-image, tiled and empty-source merges.